The virtual scale command serves only one scale on one port. That is not enough for trying the tool against many scales at once, as a shop with dozens of label scales has. It is also too quick to be realistic: a real scale takes a while before it answers. I want one invocation that can run many independent scales, each keeping its own memory, on consecutive ports or on free ports. It should print each address so scripts can collect them. I also want a configurable wait before every TCP reply, and a shorthand for choosing just the port.

Today RunScale parses --listen and --pty. The default listen text is "127.0.0.1:4001", and ParseListenAddress falls back to a hard-coded kDefaultPort of 4001 when no port is given. The command builds one ScaleMemory and one TcpScaleServer, optionally adds a PtyScaleServer on the same memory, prints "virtual scale listening on …", and waits for SIGINT or SIGTERM. It cannot run several scales, and it cannot make a reply arrive late. Load-testing the sender against a shop's worth of scales would mean starting dozens of processes by hand, and their timing would not resemble real hardware.

The server side now takes a list of memories and serves each on its own port from a single thread. It adds replyDelay to ServerOptions, and a ScaleFleet that owns count memories. So the CLI only has to choose between two paths. ServeOne keeps the existing single-scale behaviour, pty included. ServeFleet constructs a ScaleFleet, prints ShowAddress(host, port) for each port on stdout, one per line, and sends its chatter to stderr so that stdout stays machine-readable. ShowAddress now lives in the scale library, so I drop the local copy. The start-failure message becomes just the server's error, because Start now names the address itself. I considered running a loop of independent TcpScaleServers in the CLI, but one thread per scale would not scale, and the library already owns the port-range semantics.

The options need care. --port is sugar for --listen 127.0.0.1:PORT, and giving both is an error. The missing-port default depends on the mode. One scale keeps the usual scale port, now scale::kDefaultScalePort and probably still 4001; this needs a look. A fleet defaults to port 0, meaning free ports each, so that a fleet does not silently claim 4001 and the ports after it. That is why ParseListenAddress gains a defaultPort parameter, and why the --listen default becomes plain "127.0.0.1". Parsing --port after the listen address means it overrides the port that came from the default.

The bounds are all checked. --count must be between 1 and 65535, and an explicit 0 is rejected so that "absent" and "zero" stay distinct. --reply-delay goes up to 60000 ms, past which a scale has simply failed. The port is capped at 65535. --pty with --count is refused, since a pseudo-terminal serves one memory. Whether PORT+N-1 overflows past 65535 is probably the library's concern at Start; I should check that it reports this rather than wrapping around. The help text has to describe all of this, and the "stopped (…)" line moves into PrintStopped, which takes a stream: stdout for one scale, stderr for a fleet.

HoldStopSignals still has to run before any server thread starts, so I call it after option parsing and before the branch. Argument errors therefore still go out as usage errors, before anything listens.

Library tests already cover separate memories across a fleet, delays that overlap rather than serialise, and naming the taken port in a consecutive range. For the CLI I would check several things. Conflicting --listen and --port give a usage error, as do --count 0 and --pty with --count. A --reply-delay over the limit is rejected. A fleet prints exactly N HOST:PORT lines on stdout and nothing else. A bare run with one scale still listens on the usual default port.